The test helpers and the tests around them don't follow the project's formatting style. Function bodies open their brace on the same line as the signature, one-line bodies sit on a single line, and initializer lists and tables are laid out by hand. These files should be brought in line with the house formatter's output, so that running the formatter leaves them untouched and later reviews show only real changes.

The scratch-directory and file helpers in this header put the opening brace on the signature line. That covers ScratchDir's constructor with its member initializer, plus writeBytes, readBytes, fileExists, imageMagickAvailable and convert. The formatter the rest of the project is checked against puts a function's opening brace on its own line. It also moves a constructor's initializer list onto its own line under the signature, and empty bodies need the same treatment. The fix is to reformat. I'm not changing what any helper does: the QTemporaryDir template, the binary stream handling and the "convert ... > /dev/null 2>&1" call to std::system all keep their current text.

I'm running the same formatter over the neighbouring sources rather than editing them by hand, so the layout comes out the same everywhere. That includes the ImageMagick peer tests, the TGA and BMP image-load tests and the output-file writer. There, one-line PrintTo bodies get expanded, empty class bodies gain a space between the braces, long conditions and brace-init lists are rewrapped, and trailing comments lose their column alignment. Behaviour stays the same, so no new test is needed. The check is that the existing suites still build and pass, and that a second formatter run makes no further changes.